When the sampler's clip queue is internally inconsistent, for example a tail exists but the head is null, the failure should be reported through the library's print hook and playback should carry on. It should not abort the host or go silently wrong, so these bugs can be diagnosed in real use.

When a clip is added, rendering the tree appends it to the sampler's queue through `head` and the tail. The queue invariant is probably checked near line 60 of src/mv_sampler. That check should produce exactly the text "Assertion sampler->head != NULL failed @ src/mv_sampler : 60" on the print hook, once, and then return without taking the process down. A hard assert would kill an audio host over a recoverable bookkeeping error. Silently patching up the queue would hide the bug. Reporting through the existing print hook keeps the failure visible and consistent with other diagnostics.

The edge case that matters is what the append does after the report. It should still link the new clip behind the existing tail. Then, once `head` is restored to the first clip, the second clip is reachable. The test should break the queue on purpose by nulling `head` while keeping the tail, then add a second clip and render. It should assert that the message appears exactly once. After restoring `head` and calling `mvPlayAt(..., 1.0)`, the next value played should be 0.2f. I still need to check whether `mvtest::PrintCapture` exists or has to be written.